The ID download on the trunking scanner asks each query of a step (the list tags, the IDs, then each entry's tag, beep and record flag) and waits for its reply before it sends the next. A step with many queries therefore runs slowly. It should keep the `delay1` pacing between queries, but go on without waiting for each reply and match every reply to its own query. STOP still has to report the real point reached, and an entry whose replies do not all arrive must keep its stored values and be named, not partly overwritten.

Today each query goes through `ask_query`. It waits out the pause since the last send, sets the position and status, calls `script.ask`, appends the reply and marks that query done for STOP. For the list tag step that is 100 asks in a row, each blocked on its reply. `read_entry` works the same way: it reads the tag and flags of one entry in turn, then stores the entry. The reply round trip is serialized on top of the pacing, and I think that is why the steps drag.

I want each step to hand its whole query list to the port script's paced poll, which `PortScript` (now under link/) provides. That poll keeps at least `delay1` between sends and takes each reply by its key. `poll_step` takes the positions and the queries, sets position and status when a query is sent, and appends replies as they come. The STOP part is the edge case. With replies arriving out of order, marking the latest reply as done would overstate progress. So I keep a `came` vector and move `done` forward only over the contiguous run from the start, and the reported part is the last query in that run. I keep the `pause_after_sent` check before polling so the first query still respects the pause after the opening query.

Per-entry reading has to become storing. The replies now come from the poll, so `store_entry` takes the "TA I" and "BA I" replies and the optional record flag. It stores the entry only if everything expected came in, and otherwise names the entry and keeps its old values. In both cases it clears `pending`. The header needs `QStringList`. Tests should check that the query order and pacing stay the same, that a lost reply leaves the entry as it was and names it, and that a STOP reports the last contiguous part done.